When a formula group is cleared from its cells or written over, the sheet's formula list keeps that group's record. Structural edits then go wrong. A row or column insert or remove, or a clear that touches the old range, is refused, or it brings formulas back into cells that no longer hold them. This happens both for array formulas and for shared formula groups. Edits should judge groups only by what the cells hold now, so that these edits succeed and leave no formulas behind.

The sheet keeps its formula groups, both arrays and shared groups, in a list that `formulas()` exposes. It seems that clearing the cells of a group, or writing plain numbers over them, empties the cells but leaves the group's record in that list. I still need to read the edit paths (`insertRow`, `removeRow`, `insertCol`, `clear`). My guess is that they walk these records to check that arrays move whole, or to shift shared references, and that they treat a stale record as a live group. That would refuse an edit because of an array that no longer exists, or rewrite cells back into formulas.

I could purge records whenever a cell is cleared or overwritten. Edits, though, should trust the cells: a record only counts while its anchor cell still holds a formula belonging to it. This keeps the check in the place where the decision is made. It also covers every way a cell can lose its formula, not just the two I can think of now. So in the edit code I will skip or drop a record whose cells no longer carry it. A group that is only partly gone, such as a cleared middle row of a shared group, needs care, and I should check it separately.

The test builds each leftover state: an array cleared, an array cleared and then written with numbers, and a shared group cleared over a wide range. It first asserts that records really remain in `formulas()`, so it exercises the stale-record case rather than passing by accident. Then it runs each edit: an insert inside the range, a removal of part of it, a clear of part, and a column insert. Each edit must succeed with message "ok", and `isFormula` must be false across a 12 by 8 grid.